The main window builds the three event filter boxes ("Alarm", "Priorytet", "Grupa") and keeps their widgets, then hands pointers into the event-lists part. That part cannot stand on its own. Checking an item in a filter list should also mark the template as edited. The event-lists part should own and lay out its filters itself.

Today EventListsPart takes an array of three EventFilterControls pointers. It borrows them from the window (FilterA, FilterP, FilterG) and keeps them in filters_. In its constructor it wires each Wyb toggle to `edited_`. The window has to create the radios and lists before the part can exist. Also, a change to a list's check state never reaches `edited_` from here. I want the part to hold the three controls by value in `controls_`, in EventList order. filters_ stays as an array of pointers into them, so the existing code that walks filters_ keeps working.

The widgets can't exist at construction time, because the window builds its pages after constructing the parts. So I add buildFilterBoxes(QBoxLayout*). It creates the boxes and their object names, defaults to "wszystkie", and connects clicked, Wyb toggled and itemChanged. The itemChanged handler runs through host_.guarded. It must be called only once. Tests should check that the object names exist, that "wszystkie" starts checked, and that toggling Wyb or checking a list item fires `edited`. The window's events page and its test helpers need updating to match.